Compiling a large message source takes far more memory than it should. Every parsed string keeps several bytes of bookkeeping for each byte of text, which it uses to mark escaped bytes and to record source lines, and growing strings are left with spare capacity. Peak memory should stay close to the size of the source itself.

The PO reader also differs from gettext in two ways. An entry with an empty msgstr is dropped, but gettext shows the msgid for it instead. A fuzzy flag written just before an obsolete "#~" entry can wrongly apply to the next live entry. Both should match gettext's behaviour.

Today `SourceText` stores three things for each byte of text. It keeps the byte in `bytes`, a `uint8_t` in `raw`, and a `uint32_t` in `lines`, so every byte costs about five more. Both side tables have a single reader each. `HasNonAsciiLiteral` asks whether a byte is raw, and `LineOf` asks which source line a byte came from so a conversion failure can name it. Raw bytes only come from numeric escapes, so they are rare. A string usually spans one line, or a few for a PO msgstr made of several quoted pieces. Storing a value per byte is therefore mostly repetition.

I will make both tables sparse. `rawAt` holds the indices of raw bytes, and `lineFrom` holds (first index, line) pairs, adding a pair only when the line differs from the previous one. `Append` always adds at the end, so both lists stay in ascending order. That lets `IsRaw` use `binary_search` and lets `LineAt` use `upper_bound` with (index, UINT32_MAX), stepping back one entry. The first `Append` always records a pair at index 0, so the step back is valid for any index below `bytes.size()`. Past the end, `LineAt` returns 0. `LineOf` keeps its own bounds check and its fallback. A line that comes back after a different one just adds another pair, which is still correct. I considered keeping the per-byte vectors and packing `raw` into bits. That still scales with the length of the text and does nothing for line numbers, which cost the most. In `HasNonAsciiLiteral` I will test the high bit first, so ASCII bytes never reach the binary search.

The messages themselves also waste space. Key and text are built one `Append` at a time, so the strings end up with spare capacity. Each message is then copied into `out->messages`, which grows by reallocating. In both parsers I will shrink the byte strings, move the message in, and reserve the vector from the line count. A KV source has at most one message per line. A PO entry needs at least three lines, so `lines.size() / 3 + 1` covers it. While doing this, I will split the long KV loop into a function for one line and one for the text after '='. Each returns false with an error string set, and the loop reports it through a single `AddAtLine`. This removes the `Syntax` lambda and the `bad` flag. The error messages stay exactly as they are.

For PO files, an empty msgstr should fall back to `e.id`, as gettext does at runtime. The entry is kept with the msgid as its text. The warning stays under "untranslated" but now says the msgid is used in its place. I should check how the header entry is handled earlier in the code, because an empty msgid is not a useful text.

The fuzzy flag leaks because a "#," line sets `pendingFuzzy`, and a following "#~" line is skipped without clearing it. The flag then applies to the next live entry. When `Comment` sees '~' after '#', it should clear `pendingFuzzy`, since the flag belonged to the obsolete entry.

Callers that read `raw` or `lines` directly have to move to `IsRaw` and `LineAt`. This probably touches only the compile step, but I will search the codebase to be sure. Tests should cover these cases. A raw escaped byte above 0x7F must not trigger the not-converted warning, while a literal one must. A conversion failure inside the second piece of a multi-line msgstr must report that piece's line. An index past the end must use the fallback. An empty msgstr must compile to its msgid and produce the new warning. A "#, fuzzy" before a "#~" entry must leave the next entry in the output. The existing KV syntax error messages must be unchanged.